The startup sequence needs three more setup steps, placed between the existing step whose error number is 59 and the one whose error number is 58. Each new step must report its own distinct exception number so that a startup fault can be traced to the exact step that failed.

The test EachStepHasItsOwnExceptionNumber walks the steps returned by setupStartupSteps in order. It asserts that the count equals the size of the expected table, and then checks each step's error number against that table. Today the table runs 48, 49, 50, 52, 123, 121, 53, 54, 57, 59, 58 and continues on to 66. Once the three new steps are added to the startup sequence, the size assertion fails, and since ASSERT_EQ is fatal it stops the test before any comparison runs. The table has to describe the new sequence.

The new steps go right after 59 and before 58, with the numbers 111, 115 and 113 in that order. That order is not ascending. I keep it anyway, because the table records the actual execution order and the actual assigned codes, not a sorted list. Whoever registers the steps has to use exactly these numbers and this position. I should also check that 111, 113 and 115 are not already used by other faults, so that each step really does have its own number. The test then fixes both the total count and the placement of each step.